When a model file is cut short by another process while it is being read, the failure message says the data file can't be opened. That misleads the user. The message should instead say that the file changed while it was read, so the real cause is clear.

Right now, when ReadAt in CObjInput finds that the file ends before `count` bytes are read, it just returns false. The caller can't tell that case apart from an error that stops the read, so ReadObj always reports "can't open data file". I want the input to remember that a read hit end-of-file early. A result of zero from the read means the file shrank. A negative result is a different failure and should leave the mark unset. ReadObj can then check for the mark and choose the message.

I'll store the mark as a member of CObjInput, exposed through Shrunk(). Two reading threads can call ReadAt, which is const, so the member has to be mutable and std::atomic<bool>. It only ever goes from false to true, and it is read after both threads finish. Counting it as a plain read error loses the very distinction I'm after. A test should truncate the file between opening it and reading it, then check for the "changed while it was read" message. A plain open failure should still give the "can't open" text.